Indexing a variable or array (`x[k]`, `x[i, j]`) is on a hot path, and every subscript expression today pays for a separate heap allocation to hold its indices, even though nearly all subscripts have one or two. The summary facts that sum and product term lists keep (largest height plus several flags) are also updated piecemeal, which slows list building. Subscripting and list building should become cheaper, with no visible change in behaviour: the same results, the same error messages, the same limits on heights, and the same handling of nested subscripts such as `x[i][j]`.

Right now `Subscript` keeps its indices in a `std::vector<Expression>`. Each `x[k]` therefore makes one allocation for the node and another for a one-element array. `array_getitem` even calls `items.reserve(1)` before its single `push_back`, so that second allocation is certain. In `TermList`, the height and four flags (`inline_`, `any_buffer_`, `any_dv_`, `any_zero_`) are bit-fields of one 32-bit word. The comment in `account` says the facts are "read once, written once", but with bit-fields each flag becomes its own partial store. The next read of the whole word, which comes right after, then cannot be forwarded and stalls.

For the facts, I will make the word a plain `bits_`: the low 28 bits hold the height, capped at `kHeightCap`, and the top four bits are masks. `account` then computes the new word and stores it once. The inline bit has to survive `copy_facts`, because that copies another list's facts and not its storage mode, so it masks `kInline` out of the source and keeps its own. The copy constructor sets the inline flag before it copies the facts, and `take` and `drop` toggle it explicitly. `hold` accounts both terms first and then marks the list inline.

For the subscripts, I considered reusing `TermList`, since it already holds two terms without an allocation. But it carries facts and a shared, refcounted buffer that subscripts don't need, and it doesn't expose a contiguous range. A small vector with two inline slots fits better. It gives a pointer-based begin and end, so range-for, reverse iteration and indexing keep working in `check_items` and elsewhere. It has `push_back`, `reserve` and `to_vector`, so code that still wants a vector has a way out. Growth doubles from the inline capacity of 2, and it relocates elements with `memcpy`. That relies on `Expression` being a handle that can be moved as bytes, and I need to confirm this still holds for every member of `Expression`. The move constructor, the assignment and `grow` keep `size_` and `cap_` consistent, and `on_heap()` is just `cap_ > kInline`. `grow` throws `length_error` above `UINT32_MAX`, because the sizes are 32-bit. `std::launder` covers access to the byte buffer.

There are edge cases. An empty list, which `make_subscript(v, {}, ...)` receives on its error paths, must keep working: it is the default-constructed state. `clear_storage` resets the list to empty with inline capacity, and a moved-from list is left in that same state. The copy constructor reserves `o.size_`, so copies of short lists stay inline. A list whose size is 2 but whose capacity is larger stays on the heap, which is fine.

Several other places have to change. `make_subscript` takes the new type. Its combining of a nested subscript's indices with the new ones now reserves the combined size and pushes both sets, instead of calling `vector::insert`. `check_items`, `plain_subscripts`, `var_getitem` and `array_getitem` switch types, and the `reserve(1)` goes away. I also want a `make_expr(Subscript)` overload that builds the node in place, as the `CommutativeOp` one does; its definition belongs beside the others. The call sites pass `ClassId::Subscript` to `result_object` so it can skip dispatch. That overload probably needs checking, and so does any code that still reads `subscripts` as a vector.

Tests should cover subscripts of one, two, three and many indices, so that the change from inline to heap and repeated growth are both exercised. They should cover chained indexing, `x[i][j]` against `x[i, j]`, and copying and assigning expressions that hold subscripts. The existing errors must still appear: zero subscripts, a decision variable in a subscript, and too many subscripts. For term lists, tests should check that the height, the decision-variable, zero and buffer flags, and the inline state are all preserved across `hold`, copy, `take` and assignment. They should also check that the height still saturates at the cap.